The copy engines refuse a file whose own name ends in ".~mgpart", but they still install a file that sits below a folder named that way. Since newly made folders are now staged under that suffix, any path with such a component anywhere should be refused as unsafe.

Today both copy engines check the relative target path with IsStagingName: PrepareListedFile in MyDirSearch and ActionOnDelayedFile in MyDirSearchDelayed. That only compares the last component against kStagingSuffix. New folders the walk makes are created as "data.~mgpart" and renamed later, and the leftover sweep removes whole folders with that suffix. So a source path such as "x.~mgpart/file" would write into a name the engine reserves for its own staging folders. I add HasStagingComponent next to IsStagingName and use it at both call sites. IsStagingName stays as it is, because other code still needs to test only the last name.

The helper walks backwards from the end and splits on both '/' and '\\'. For each component it checks that the component is at least kSuffixLength long and ends with the suffix, then moves `end` to the separator. A trailing separator gives an empty component, which is skipped. So do a leading separator and an empty path. I walk the string in place rather than splitting it into a vector, so nothing is allocated. Tests should check that a file under a staging-named folder is refused in both engines, with either separator. They should also check that names which merely contain the suffix mid-component still pass.